Every time the take-off table is rederived, the client serialises the whole annotation list to JSON, the engine parses it, and the rows come back as one large JSON string that has to be parsed again. Summary and CSV requests also send their row positions as JSON text. On drawings with many annotations this churns through strings on every edit. Annotations should cross into the engine once. Rows should come back without a JSON round trip. Summary and export should take positions directly. The old JSON path should stay available so the benchmark can compare against it.

Today `TakeoffTable::derive` takes the annotation list and the calibration map as JSON strings. It parses them, builds `TakeoffAnnotation`s with `annotation_of`, runs `derive_rows`, stores the rows in `rows_`, and answers `rows_answer(rows_)`, which is JSON inside the ok/error envelope. `summary` and `csv` take a JSON array of positions, and `pick` re-parses it and checks each entry is an unsigned number within `rows_.size()`. The CSV itself also comes back through the JSON envelope. So every derivation pays for stringifying, parsing and re-stringifying everything, even though most annotations have not changed since the last call.

I want the engine to keep annotations between derivations. A new `TakeoffRecords` class holds them in slots that the client numbers, one slot per annotation object. `put` takes the flat arrays from takeoff_records.hpp (fields, numbers, points, text, lengths) plus a slot array, and rebuilds annotations with `annotations_of`. It stores nothing if the records are malformed, if the count differs from the slot count, or if any slot is negative or above a fixed cap of 1 << 24. The cap stops one bad number from resizing the vector without bound. `release` empties slots whose annotation objects are gone and ignores out-of-range ones. `at` returns null only for a negative slot or one beyond the vector. A released slot still returns a default annotation, which is worth keeping in mind when testing.

`derive` then takes the records object and an order array of slots. It still parses calibrations as JSON, since that map is small, and falls back to sqm for an unknown area unit as before. It calls `derive_row` per slot with a 1-based index, and rejects the whole call on an unknown slot without touching `rows_`. I need `derive_row` to number rows in a way that matches what `derive_rows` did. That needs a look. The rows are flattened once into `records_` through `row_records`. The client reads them as typed-memory views (rowFields, rowNumbers, rowText, rowLengths), and the text view is a Uint8Array for TextDecoder. These views alias the module heap and become invalid when it grows, so the client must read them right away; the header comment says so. CSV follows the same pattern: `csv` now returns a bool and keeps the text in `csv_` for `csvText` to view.

I keep the old JSON derivation as `deriveJson` rather than deleting it, so the benchmark has a baseline. I considered sending all annotations as flat arrays on each derive without storing them. That would still resend unchanged records every time, and avoiding that is the point of keeping slots.

`pick` now converts the positions with `convertJSArrayToNumberVector<int32_t>` and rejects negative or out-of-range positions. Fractional or non-numeric inputs get coerced rather than rejected as the JSON check did. That is acceptable because the client sends an Int32Array. The bindings need the new class and methods registered. The JavaScript side also has to change: it must assign and release slots as annotation objects appear and disappear, decode the row records, and decode the CSV bytes. I also have to update the header comment about what crosses the boundary.

Tests should pin down several things. Rows from `derive` should match `deriveJson` for the same annotations. A failed `put` should leave earlier slots intact, including on a count mismatch and on slots out of range. `derive` with an unknown slot should return "Unknown annotation slot" and keep the previous rows. `summary` and `csv` should reject a negative or too-large position. The CSV bytes should decode to the same text the JSON path produced.